The command line has no way to state that a capo is on the guitar. The strum command and the chord search assume open strings, so with a capo their pitches are wrong. Users want a --capo option, fret 0 to 12, on these commands. A value outside that range should be refused with a clear message.

The header behind the option parsing keeps the raw text of the search options in SearchOptionText. AddChordOptions and AddSettingOptions register those options, and ParseSettings turns them into SearchSettings. Nothing describes a capo, so every pitch assumes the nut. I am adding an int capo field that defaults to 0, which keeps today's behaviour, plus two declarations. AddCapoOption registers --capo on any CLI::App. ParseCapo checks the range and throws BadArgument, so a bad value exits with status 2 like every other bad argument.

I am not folding the option into AddSettingOptions alone, because strum and the new name command do not use SearchOptionText and still need --capo. A small helper that takes an int& lets each command own its field. ParseCapo returns the value unchanged, so strum can pass its result straight to the pitch-table adjustment. The upper bound should come from the capo header's constant, not a new literal here. Tests should pin 0 and 12 as accepted, -1 and 13 as rejected with the "--capo:" message, and a strum with a capo producing pitches raised by that many semitones.